There is no way to ask whether a connection already has its per-connection state without creating it. Some callers only want existing state, such as caches already built, and must not allocate it or register the anchor function as a side effect of checking.

Today `connection_state<T>` does two things at once. It takes the registry mutex and looks the connection up in `r.map`. When nothing is found, it goes on to build a new `Owner<T>` holding a fresh `T` and register it. A caller that only wants to use state if it is already there, probably something like dropping or consulting caches without warming them, has nothing to call except this make-on-first-use path. I will split out the lookup as its own template. It takes the lock, finds the entry and returns the pointer or null. `connection_state` then calls it first and falls through to creation only on a miss. This keeps one copy of the locking lookup instead of a second hand-written one.

The creation path after a miss stays as it is. Any race between the lookup and the insert is left to that later locked section. Callers that should not create state still need a look to decide where the new lookup belongs. A test should pin down three things. The lookup returns null for a fresh connection. It still returns null after being called, so it creates nothing. After `connection_state` runs, it returns the same pointer that `connection_state` gave.